In the main window's tree you cannot reorganise anything. There is no way to move an entry or a group into another group by dragging it. A group cannot be renamed where it sits. Users have to delete and re-create items to tidy up their list.

The tree should let people drag an entry or group onto a group, or onto the empty space below the last node, to move it. Groups should be renameable in place with F2. Every such edit should reach the data file at once and survive a reload. A move in a large list should stay quick.

Today `TreeView1_NodeClick` is wrapped in a check on `CompletePendingMove(node)`. That stub always returns false, and `ClearPendingMove` does nothing. So a click always refreshes the selection state: `SelectedTag`, `ParentTag`, the keys and text, and the four detail boxes. The design around it assumed a click would finish a move that a drag had started. That mechanism was never built, so the tree has no way to move nodes at all.

I am not going to fill in those stubs. I want the move handled by real drag-and-drop events on the tree widget: a drop names the dragged node by its key and names the target node. A target of null means the empty area below the last node. Then a click never has to know about moves, so the guard and both stubs go away. The body of the click handler stays the same, just no longer nested. `DisplayPWType` still runs at the end. The header loses the two stub declarations and gains the drag, drop, label-edit and key-up handlers, a drag-scroll timer handler with its direction, and the tree-edit wiring.

For renaming, `MakeNode` adds `Qt::ItemIsEditable` to group nodes only. That lets F2 open the inline editor on a group. Entries keep their current flags. Their names probably belong to the detail boxes, so I leave them non-editable. Committing the new text to the store is the after-label-edit handler's job. The editor should carry a proper accessible name.

The edge cases need care. A group must not be dropped into itself or one of its own descendants, so a may-drop check has to refuse those. Dropping on empty space sends the node to top level. An entry that sits in the default group has an empty parent key, and moving it or into that state must round-trip through the file. If the data file cannot be written, the tree should probably not show a move or rename that never reached disk; I need to confirm how the write failure is reported. A move should write only the moved record and not reload the whole list. The timing program gets a case for this: at 32,000 records, a drop should cost at most 3 times writing one record.

Tests should seed nested groups, an empty group and a loose entry, then do three things. First, drop nodes on groups and on the empty area, and check that the parent map of the live tree equals the one rebuilt from the file. Second, rename a group via F2 and Return, and check the same. Third, repeat both with the file made unwritable and check that the tree is unchanged. They should also check that a plain click still fills the detail boxes, now that the pending-move path is gone.